Two tests in this suite, the one checking that shops selling bows or crossbows also sell the matching ammunition and the one checking that people said to carry a weapon really carry it, each repeat the same pair of assertions. Those assertions load an adventure's prepared start, meaning its creature roster and its crafted weapon rows from the save directory. The duplication makes the tests harder to read and easy to let drift apart. I want the loading of a prepared start written once and used by both tests, with the same failure reporting per adventure.

Today both tests loop over kAdventures and, for each one, assert that LoadCreatureRosterFmt on the SaveChar.cml path under SaveGame\<adventure>\0 returns 1. They then assert that LoadCraftedWeaponsFmt on the SaveWeapon.wml path in the same folder returns 1, and each assertion is streamed the adventure name. The format strings and the check against 1 are copied word for word in both places. The problem is plain duplication. If the save layout or the success value changes, both copies have to be edited the same way.

I plan a small file-local helper beside LoadMap that takes the adventure name and returns true only when both loaders return 1. It uses && so the weapons file is not read when the roster fails. Each test then does a single ASSERT_TRUE on it, still streaming the adventure name. I could have kept two ASSERT_EQs inside a helper, but ASSERT_* only works in void functions, and LoadMap's existing bool-returning style suggests a bool helper fits better. What I give up is detail: a failure now says the prepared start did not load for that adventure, not which of the two files caused it. With two files sitting side by side, that seems an acceptable loss.

Behaviour otherwise stays the same. Both loaders must still succeed, the order is still roster then weapons, and the paths are unchanged. I'll probably also check whether any other test in the file loads the prepared start by hand and could use the helper too. No new test is needed. The two existing tests passing on every adventure in kAdventures is what should hold.